Recording from the sound server always delivers sound in tenth-of-a-second fragments, so both the server and the recorder wake ten times a second even while the take's window is minimized or on another workspace. While nobody sees the take, the sound should come in larger, rarer pieces, and in the usual ones again once the take is seen. The recorded take must stay whole and without a gap.

Today ServerRecording asks each stream for a fixed fragsize of kFragmentMicroseconds (100 ms). It holds a const batchBytes_ of half that fragment to take from the stream at once. Stop waits a fixed kLongestInFlightWait for the fragment still on its way. To offer an unhurried mode, the fragment length has to become state kept under the client's lock. That state is fragmentMicroseconds_, which switches between 100 ms and 500 ms. Anything derived from it is then computed from it: the buffer attributes in BufferAttributes(), the batch taken at once (half a fragment), and the in-flight wait at Stop. InFlightWait() grows kLongestInFlightWait by however much the fragment exceeds the default, so a stop still collects the longer fragment under way.

SetUnhurried takes the lock. It returns early if nothing changes. Otherwise it applies pa_stream_set_buffer_attr to every leg and does not wait for the answer. A stream the server declines to change just keeps its fragments, and legs opened later pick up the current length in Open. Stop now reads the deadline under the lock. The call has to be carried through CaptureStream (whose default ignores it), WaveInSessions and the WaveInDriver interface, down to SetCaptureUnhurried. A test should pin down that deliveries become rarer while the take is unwatched and return to the usual rate when it is watched again. It should also check that nothing is reported and that the samples have no gap.